When a tenant's own API key is used to log in, the session gets whatever role the key is stored with, for example System Owner, and can then act on every tenant. That key is readable by everyone inside the tenant. Its session should act only on that one tenant, while other keys keep working exactly as they do now.

Today `LoginUserByKey` builds a session from the key's stored `role` and names it "api_" plus the key name, and nothing else. A key that `AddContainerApiKey` recorded against a tenant's row therefore acts with that stored role across the whole system. I don't want to rewrite the stored role: it belongs to the key record, and other code may rely on it. Instead I look up at login, in the same transaction, whether some tenant names the key as its own. If one does, I put that tenant's identifier in a new `tenant_id` on the session and switch the session to `kRoleTenantKey`. That role has no entry in `role_permissions`, so no key or user can be given it directly.

A key that no tenant names, or an empty name, binds nothing and keeps its role. Some other places have to honour the binding. `TransientUser` copies `tenant_id`. `OwnsTenant` compares it with the tenant's id. `ApiStatus` refuses tasks that belong to other tenants, and host settings are refused to bound sessions. The test should pin down several things. A tenant key stored as System Owner yields a session with that tenant's id, `kRoleTenantKey` and the "api_" name, and its transient user carries the tenant. An ordinary key keeps System Owner with an empty tenant. Every stored key still lists as System Owner.